The synthetic test DNG always writes an RGGB pattern with a neutral white balance (AsShotNeutral of 1, 1, 1). Tests need to vary the CFA phase and the as-shot neutral. Only then can a new demosaic be checked against LibRaw's for pattern-phase and white-balance mistakes.

Today the test DNG writer hard-codes two things. The CFA pattern is {0, 1, 1, 2}, and the channel of each sample is taken from x and y parity in a way that follows that same RGGB layout. AsShotNeutral is written as {1, 1, 1}. A demosaic that assumes RGGB, or that ignores the white balance, would still pass every test built on this scene. I want to compare our own demosaic with LibRaw's AHD, so the scene struct has to carry both settings. I am adding `cfaPattern` as four uint8 values and `asShotNeutral` as three floats. Their defaults keep the current output, so existing tests don't change. The pattern needs <cstdint>.

In the writer, the tags come from the scene. The channel is looked up as cfaPattern[(y%2)*2 + x%2], which replaces the parity formula so the samples match the tag. Each sample is the scene colour times the neutral for its channel, so a correct white balance gives the scene back. Noise stays additive and is applied after that multiply. The new test should run every orientation with a few pattern phases (BGGR, GRBG), plus a non-unit neutral, and compare block means between the two demosaics.